The library window has three problems. If the first index update finishes before the window opens, its warning is lost, so the user never learns that the index was moved aside, is locked, or cannot be written. Removing a session blocks the window while it waits on the worker thread. The setup comparison can pick an earlier session whose files were cut short. The window should show past notices, never stall on removal, and compare only against whole sessions.

Today `connectParts` only sets the notice label from the `notice` signal. An update that ended before the window existed leaves the label blank. `SessionLibrary` now keeps the last joined notice and exposes it as `lastNotice()`. I turn the label-setting lambda into a named `tell`, connect it, and call it once with the stored text. An empty string is fine: the first section of an empty string is empty, so the label and tooltip just stay clear. `progress` still clears the label when a new update starts.

`removeCurrent` used to call `removeSession` with an error out-parameter and put any failure into the label itself. `removeSession` now queues the removal behind the running update and reports failures through `notice`, so the window only calls it and leaves the reporting to the connected `tell`.

In `showSetup`, a previous session whose `truncatedBytes()` is set has figures taken from a zero-padded image, so I skip it when looking for the previous setup. Tests should check three things: a notice raised before the window exists appears once the window opens; a failed removal shows up as a notice; and a truncated earlier session on the same track is passed over in favour of an older whole one.